The owner command line still reads the "ID" and "Pas" keys of its JSON input as plain text, but the owner record now holds these as numbers. Input must be turned into those numbers. A missing key leaves the field as it is. Empty text means no number. Text that is no whole number, or is too large, must reach validation as a value it refuses, so a bad card number cannot slip through.

Today applyInput hands "ID" and "Pas" to the generic take, which stores text, and that no longer fits a numeric owner number. I want the same contract as the text helpers. When the key is absent, the call succeeds and the field stays as it was. When keyText fails on a present key, the call fails with its error. Otherwise the text is parsed. I parse through the shared optionalNumberFromText, so the CLI and the register agree on what a number is. That function accepts only trimmed, optionally negative digit runs of up to 18 digits, yields kNotANumber for anything else, and yields empty for blank text.

I need overloads for a wide optional, an int optional and a plain int. The narrower ones go through the wide one, seeded with the current value so an absent key keeps it. Values outside int range narrow to kNotANumber, never wrapped, so validation still refuses them. For a plain int, blank text becomes 0. That matches save, which auto-numbers an added owner whose number is 0. Tests should pin down absent, blank, non-numeric, negative, and over-range input for both keys.